Several test sources, this one included, do not match the project's clang-format style. Some lines run past the column limit, a few are wrapped more than they need to be, and one loop keeps its opening brace on a line of its own. Any later edit therefore drags unrelated reformatting into its diff, and a format check on the test tree fails. I want these test files brought into line with the formatter's output. No test may change what it checks or how it behaves, so reviewers can accept the result as layout only.

In reversalCsvListsBothFamilies, the removeIf call that drops the "_silinen.csv" name from the CSV list sits on a single line. That line is longer than the column limit, probably 100. The companion-file QCOMPARE is also wrapped in a way the formatter does not produce. It breaks inside the split call's arguments and hangs the expected QStringList far to the right. The logic is fine. The only problem is that running the formatter over the file changes it, and so the file fails a format check. The same is true of the other test files: long regex literals, a recursive SQL insert, newRow data lines, a hand-wrapped COUNT query, the rows(...) calls with lambdas, and a for loop whose brace stands alone.

I'll let clang-format decide the layout and not hand-tune it. Hand-tuning would only drift again at the next formatter run. In this file the removeIf lambda moves to its own continuation line. The readAll().mid(3) chain breaks before .split. The QStringList initializer wraps after "QStringList(". The "A part of digits" comment stays with its line. The one trap is string literals. Where the formatter splits a literal, as it does with the regexes elsewhere, the pieces are adjacent literals that the compiler joins, so the text is unchanged. I still need to make sure no split lands inside an escape sequence. In this file no literal gets split at all. The expected CSV rows, including the quoted "=""2""" cell and the trailing id concatenation, keep exactly the same text.

Because nothing changes semantically, no new test is needed. What matters is that the whole suite still builds and passes as before, and that a second formatter run over these files is a no-op. The quick thing to confirm is that each expected string reads the same, character for character, after the reflow.